Quick searches read the whole tables on every keystroke, so they get slow on a large database. Searches should be narrowed by an index wherever one is available and still return exactly the same rows. Older databases should get the index once, at start-up, with the progress shown.

Right now a new database is built from creationStatements() in the schema file. That function emits the table statements and then one CREATE INDEX per entry in kIndexes. Nothing in it knows about a search index, so a fresh database would come up without one. The new SearchIndex module owns the index table's own statements. I want the schema to stay the one place that lists everything a new database needs, so creationStatements() appends searchindex::creationStatements() at the end. I also add an IX_SEARCHGRAMS entry on SEARCHGRAMS (SRC, GRAM, ROWID) to the kIndexes table, next to the other indexes. I could have had the start-up install step create the index for new databases too. Building it in the schema keeps a fresh database complete from the start instead of running the upgrade path right away.

The ordering matters. The SEARCHGRAMS table is probably among the schema's tables, but the entry sits in kIndexes, whose statements are emitted before the appended search-index statements. If the SEARCHGRAMS table is only created by searchindex::creationStatements(), the IX_SEARCHGRAMS CREATE INDEX would run before its table exists. I still need to check which of the two creates the table.

A test should create an empty database from creationStatements() and confirm two things: searchindex::isComplete() reports the index as complete, and the indexed search returns the same rows as searchStatement().